On Wayland, the zoom limit is set too high for a maximized window. Some compositors report the whole output as free even where a panel takes part of it. The game then allows a zoom at which the screens no longer fit in the space the maximized window really gets, and controls end up cut off or out of reach. The limit should follow the size a maximized window is actually given. It should still fall back to the screen's free area less the frame when nothing better is known.

Today `ZoomFit::fit` takes the screen's `availableGeometry()`, subtracts the window's frame margins, and passes what is left to `Zoom::largestFitting`. It recalculates when it is told to follow a window, when the window moves to another screen, or when that screen's available geometry changes. A compositor that reports the full output as available never tells us about its panel, so the limit comes out larger than the space the window has. The only reliable evidence is the size the compositor gives a maximized window. I'll record that size, while the window is visible and in the maximized state, and bound the available size by it. I won't trust it blindly: I take the smaller of the two, so a stale larger value can never widen the limit.

Timing matters here. The state change arrives first, and the maximized size comes a round trip later. So besides `screenChanged` I also need to refit on `windowStateChanged` and `heightChanged`. All three connections are dropped when the followed window changes. The recorded size belongs to one screen, so it is cleared when the window moves to another screen and when that screen's available geometry changes; the next maximize gives it anew. A non-maximized window keeps the last recorded bound for its screen. The header needs the stored size and the two new connections. A test should maximize a window under a reported area larger than the size it is given, and check that the limit fits the given size.